The steady-signal measurements in the live audio tests fail now and then on a busy machine. This happens when the recorder falls behind and silently loses or repeats a stretch of the stream without leaving any silence. Today only server dropouts, which fill with digital silence, are recognised as not the program's fault. A skip in a steady tone should be detectable too, so such a window can be recorded again.

The header declares `dropouts`, which finds runs of digital silence on both channels. The test harness uses it to decide whether a failed measurement deserves a fresh recording. A recorder overrun leaves no silence. It only leaves a jump in the signal, so `dropouts` never fires and the test fails through no fault of the program. I want a detector for a known steady sine. The recurrence x[n+1] + x[n-1] = 2cos(2π·hz/rate)·x[n] holds for any amplitude and phase. A discontinuity breaks it locally, so no FFT or phase fitting is needed. Rounding to whole samples keeps the residual within 2, so a threshold well above that (the caller passes 16) is safe. I report the first index of each run, so one skip gives one entry. A loss of a whole number of periods is invisible, and I'll say so in the comment.

The declaration goes next to `dropouts` and the implementation goes in the matching source. The harness then checks the right channel's sine when a frequency is known. A test should pin down three cases: a clean rounded tone gives nothing, and losing one frame or 1024 frames at 10000 reports exactly 9999.